Naming across the crawler and local-scan code is inconsistent. The reporter interfaces use lowerCamel methods such as logLine, fileFound and letEventsRun. Some classes keep members with a trailing underscore, like profile_ and reporter_. The site tree node exposes a lowercase data field, and small local helper structs use lowercase fields. The rest of the code, TSpider included, uses PascalCase methods and m_-prefixed members. The codebase should follow one convention: PascalCase for methods and public fields, m_Name for private members. That makes the code easier to read and keeps new code from copying the old mixed styles. Behaviour must not change.

TSpider already follows the house style in most places: m_Reporter, m_Robots, m_LimitLine, PascalCase method names. The gaps are its calls into other code. It calls the reporter through lowerCamel methods such as logLine, crawlStopped, crawlLeftOut, lookingIn, fileFound, fileCount and letEventsRun. It reaches into a tree node through item->data, and it calls Clock::now() in the fallback of PageStamp. Each of these names comes from a type declared elsewhere, so the spider keeps mixing two styles until those declarations change.

The real work is therefore a project-wide rename of the reporter interface (TScanReporter and TRunReporter), the site tree node's data field, and the clock helper's now. This file then follows by updating its call sites. The reporter methods become LogLine, CrawlStopped, CrawlLeftOut, LookingIn, FileFound, FileCount and LetEventsRun, and Problem on the reporter side. The node field becomes Data, so item->Data.LastModKnown, item->Data.LeftOut, item->Data.LinkURL and item->Data.IsFolder. The call becomes Clock::Now(). While I'm here, the local helper structs in Crawl also get PascalCase fields. TTimerEnd's timer becomes Timer, and TNext's s and prefetched become S and Prefetched. They are aggregates initialised by position, so renaming their fields doesn't touch the brace initialisers.

I could leave lowerCamel aliases on the interfaces so old callers keep compiling. I won't. Two names for one virtual invite overrides of the wrong one. Because the implementers use override, a stale lowercase name becomes a compile error instead of a silently unused method, and that is exactly what I want. A pure rename through the compiler is also easier to review than a shim.

Everything that implements or calls these interfaces has to move at the same time. That covers the Qt status page reporter (its methods and its trailing-underscore members become m_ form), the local scan class and its lowerSet helper, and the test recorders that override the reporter methods. TFileFinder's setFilename and setLocation and the profile setters used by tests also become PascalCase. I still need to grep for any other TScanReporter or TRunReporter subclass, every use of node ->data and of Clock::now. Any missed override only fails at build time, so a full build with tests on is the check.

The edge cases are mostly about name collisions. Renaming a field to Data or a method to Now must not clash with an existing member or macro of the same name. In the test fixture, members like found become m_Found, and I need to watch that they don't shadow the renamed Recorder fields. Inside the lambdas in the TSpider constructor, only the method name moves; the captured this stays the same. The strings passed to LogLine stay byte-for-byte the same, for example "Left out (noindex): " and "Waiting ... as the server asked". Tests that match log text therefore keep passing without edits.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged apart from the renamed identifiers. The spider tests that check the log lines, the left-out summary and the stop line, and the local site tests that dump the tree through Data, must still yield identical output. If a recorder quietly stopped receiving LogLine calls, those line assertions would catch it.